On the desktop, binding a function from a shared library fails when the library's file name has capital letters. For example, a program that binds from "Probe_Caps" cannot find libProbe_Caps.so, because the name is lowered before the loader ever sees it, and Linux file names keep their letter case. A name spelled with an upper-case ".DLL" ending is also not turned into a shared-object name. The loader should look for the library by the name as the program spelled it, and still fall back to the lower-case spelling. Library names should stay case-insensitive within the program.

Today BindLibraryFunction lowers libraryName first and hands that lowered text to OpenLibrary. LibraryFileCandidates therefore only builds lower-case candidates: the name as given, then "lib" + stem + ".so" and stem + ".so", first beside the program and then bare. A name containing a slash (after turning backslashes into slashes) is used alone. So a file spelled with capitals can never be opened. Separately, the ".dll" stripping uses a case-sensitive EndsWith, so "SDL2.DLL" would keep its suffix inside the ".so" forms.

I want to keep the registry's behaviour: it looks libraries up and stores them under the lowered name, which matches how the translated programs treat names. The fix is to keep a copy of the spelling before lowering and pass that copy to OpenLibrary, while RegisterLibrary still gets the lowered name. I considered keying the registry by the spelled name instead. I rejected that, because then "probe_caps" after "Probe_Caps" would open the library a second time and change lookup semantics for every platform.

In the loader, I'll move the candidate building into a helper that takes one spelling. LibraryFileCandidates calls it for the name as given and again for its ASCII-lowered form, appending the lowered candidates that aren't already present. That tries the exact spelling first, and programs written against lower-case files keep working as before. The dedup check means an all-lowercase name produces the same list it does now. The ".dll" test should compare against the lowered stem so any letter case is stripped, keeping the size guard so a bare ".dll" isn't emptied. Names containing a slash also get a lowered path as a second try. That second path is odd for absolute paths, but harmless, since it only runs after the spelled one fails.

Edge cases: an empty name or one with an embedded nul still yields nothing. A name already ending ".so" or containing ".so." still gets no extra forms. With an empty program folder, only the bare forms appear. A spelling like "Probe_Caps.DLL" lowers to a different registry key than "probe_caps", so it opens the same file again and takes a new registry slot. That is acceptable, and the registry comment should say a second spelling of the same name opens nothing. The OpenLibrary declaration comment and the comment above OpenLibrary in this file need rewording to say the loader gets the spelled name and the registry keeps it lowered.

Tests should pin the exact candidate order for "MyCaps" with a folder, for "SDL2.DLL" without one, and for a mixed-case path with backslashes. A child-process test with a library whose file name has capitals should bind through "Probe_Caps", "probe_caps", "Probe_Caps.DLL", a relative path and an absolute path. It should check the printed lowered names, the answers, and the growing registry count.